Processing clean, noise-free images costs more than it should. Noise is marked per 32×32 block, but the colour and depth pass and the centre search still look up every block, and sometimes every pixel, to ask whether it is noise. On an ordinary image the answer is always no. I want block rows that hold no noise to go through these passes at close to the speed they would have with no noise handling at all. The results must be exactly the same as now, including on images where only some block rows are noisy.

At present MarkNoiseBlocks fills one byte per 32×32 block in NoiseBlock, setting it to 1 when the block is large enough and its share of thin pixels is over the threshold. After that, nothing keeps a summary. In CalcColors, forRuns walks every block in a row to split it into runs between noise blocks, and setNoiseDepths walks the blocks again. blockRowHasNoise does a std::find across the whole block row each time it is called. In FindCenter, visit calls IsNoise(r, c) for each scalar pixel, and the SIMD loop calls IsNoise once per lane group. On a clean image all of this work finds nothing.

The fix is to record one flag per block row as it is computed. In MarkNoiseBlocks I reset NoiseInBlockRow[top / 32] at the start of each block row and OR each noise[b] into it. Because noise[b] is always 0 or 1, the flag ends up 0 or 1. The outer loop covers every block row, so every entry is rewritten on every call and no stale value survives from an earlier image. The array has to be declared and allocated next to NoiseBlock, sized to the number of block rows, which is rows rounded up to a multiple of 32, divided by 32. I still need to check that.

With the flag in place, forRuns on a clean block row calls run(0, cols) directly. The comment already says that an image without noise has one run per row whose ends are the border pixels. I still need to check that the general loop, when it finds no noise blocks, produces exactly that single run, so the shortcut cannot change any depths. setNoiseDepths returns at once when the flag is clear, and blockRowHasNoise just reads the flag. In FindCenter, visit checks the flag before calling IsNoise. The SIMD loop fetches the NoiseBlock row pointer once per image row, or nullptr if the block row is clean, and indexes noise[c / 32] itself. That matches IsNoise only if IsNoise really is NoiseBlock[r / 32][c / 32], which I need to confirm. I could have kept IsNoise and only made it cheaper, but checking the flag once per row removes the repeated lookups from the inner loops, which is where the time goes.

While I am in the SIMD counting loop I also take the row-pointer table once through BW.Rows() and index it directly, instead of going through BW[r] for each of the three row lookups per row. This should make no difference to the result and probably lets the compiler keep the pointers in registers. The scalar fallback loop gets the same change.

For edge cases, rows is often not a multiple of 32, and the last block row is shorter. The flag is indexed with r / 32 everywhere, the same way NoiseBlock is, so a partial block row gets its own entry. A block row may also be too small to count as noise because pixels falls below minNoisePixels. It then stays 0 and is handled as clean, exactly as before. Since the whole gain rests on the flag agreeing with NoiseBlock, any other code that writes NoiseBlock would also have to keep the flag in step, and that needs a look.

Tests should check that Depth and the centre found are the same as before the change on three kinds of input: a clean image, an image whose noise sits in only one block row in the middle, and an image whose height and width are not multiples of 32 and has noise in the last partial block row or column. A second call to MarkNoiseBlocks on a clean image, after one on a noisy image, should clear every flag.